The PLC and shift dialog tests each build the same fixture by hand: a fresh database image, a private copy of its general record, and a scripted prompter. The directory tests likewise each repeat the same list of command aliases. Keep one shared copy of each so the suites cannot drift apart.

Right now PLCDialogTest derives from testing::Test and declares its own byte array of general::kRecordSize, a RecordRef `gen` over it, and a test::ScriptedPrompter. Its constructor builds a ConfigImage, runs CreateData on it, and copies the general bytes into the array. ShiftDialogTest has the same members and constructor, plus an `entry` helper. The duplication exists only because no shared fixture has been written. I'll move that setup into a test::GeneralCopy base in a GeneralCopy.h header. This file then needs only that header, not Fakes.h and CreateData.h, and PLCDialogTest becomes an empty struct deriving from it.

I'm using a base class rather than a free helper because the tests use `gen` and `prompter` directly as members. ShiftDialogTest keeps its `entry` helper on top of the base. The base must keep the members public and named exactly `gen` and `prompter`, and each test must still get its own copy so writes don't leak between tests. The existing dialog tests, such as ShowsANewDatabase, are what pin this down, so they should pass without any edit. I'm also moving the duplicated command aliases into a `commands` namespace in the shared test header. The directory tests then pull them in with a using-directive.